The lookup that maps a screen kind to its menu screen is hard to read. Every member of the braced list is cast by hand to the interface pointer. I want the same behaviour, with skTable still yielding none, written without the repeated casts so the screen set is easy to scan and extend.

TMenuScreens::Of walks a braced initializer list of the four screens (MainMenu, Players, Options, Network). It returns the first one whose Kind() matches, or nullptr. The static_cast on each element is there because a braced list in a range-for deduces std::initializer_list<T>, and the elements have different concrete types. Without the casts, deduction fails. The casts work, but they bury the member names.

A std::array<IMenuScreen*, 4> with the element type written once lets each address convert implicitly to the interface pointer. The same four members are tried in the same order, so the result of every lookup stays the same, and skTable still falls through to nullptr. The header needs <array>. The size of 4 has to be kept in step if a screen is ever added. A test should check that each kind maps to its own screen object and that skTable returns nullptr.